The glue that connects the mod to the host today lives in several places under different names. The exception boundary sits in a core guard header in the BRMB namespace, logging is split between narrow and wide entry points, and the animation library has its own log call. I want one place and one naming scheme for that glue, so the exported entry points and the tests all call it the same way.

In this file the two exported test functions, VEXA_FunctionYo and VEXA_Anim_FunctionYo, wrap their verbose output in BRMB::Guarded, which comes from "core/guard.hpp". That boundary is moving into a bridge area alongside the log and hook bridges, under the BRMB::Bridge namespace. The lifecycle code will call Bridge::Guarded, Bridge::CloseCallbacks and Bridge::OpenCallbacks, and the tests will call Bridge::LogLine in place of Log::Wide and Log::Narrow. If this file keeps the old include and the old name, it stops compiling once the core header goes away. I could leave a forwarding alias in the old namespace, but that keeps two names for the same thing, and consolidating them is the point of the work.

The change here is mechanical. I swap the include to "bridge/guard.hpp", qualify both calls as BRMB::Bridge::Guarded, and re-indent the lambda arguments to match. The owner and function-name strings and the lambda bodies stay exactly as they are. The existing test of the boundary, which checks the "failed" lines and the swallowed exceptions, should still pass under the new name. I still need to look for any other caller that uses the old header.